The Loop switch sets the flag and tells the engine, and that's all. A take preview keeps running, the loop ruler and timeline don't redraw, and if the engine refuses, the switch still claims a state the engine isn't in. Flipping it must stay out of undo history.

Today loopToggle.onClick reads the button's own toggle state into loopEnabled and then runs syncTransport inside attempt. Nothing stops a take preview first. Nothing refreshes the loop ruler's tooltip or repaints the ruler and timeline. If syncTransport throws, attempt catches it, but loopEnabled and the button have already moved. I want one Workspace method, toggleTimelineLoop, that owns this. It stops the take preview, flips loopEnabled, and sets the button with dontSendNotification so the button follows the flag rather than the other way round. It syncs the transport only when the engine is loaded. On a refusal it flips both back and rethrows so attempt still reports the error. Then it updates the ruler and repaints. The click handler just calls it.

The switch is a transport view, not an edit, so no documentSession call belongs here. A test should toggle twice on a fresh workspace. It should check that loopEnabled and the button's toggle state follow each call, and that the revision and undo step count do not change. The existing track-height drag fixture can be renamed to cover both.